The page-test harness always signs in by writing the password straight into the sign-in dialog's field and accepting it on the next event-loop turn. Tests that need to drive the dialog some other way, for example through its real controls or with a different sequence, cannot do so. They need a way to supply their own sign-in step while the default stays as it is.

Today PageProgram::attach gets the login dialog from m_startup, returns "no sign-in dialog" if there is none, sets the password edit's text, and queues Login::accept with a zero-delay QTimer::singleShot. It then waits with QTest::qWaitFor until the data is loaded. The whole fill-and-accept step is hard-coded, so a test that wants to exercise the dialog itself, such as typing or clicking its button, has no hook for it. I could add more parameters to attach or start, but every variation would need its own flag. A single std::function taking the dialog and the password is simpler: the caller does whatever it wants, and the wait for loading that follows stays shared.

I add setSignIn and an m_signIn member. In the header I forward-declare Gui::Dialog::Login in its namespace so the header does not have to pull in the dialog. In attach, the callback runs if one is set; otherwise the old direct-set-and-accept path runs. start probably goes through attach, but that still needs a look. A callback that never accepts the dialog would make the qWaitFor run out, and that surfaces as a failed sign-in. A test should check that a custom sign-in is actually called with the right password, and that the default path still signs in.